Sorting critical points, and the small arithmetic helpers around it, take more time than they should on large inputs. Each comparison during the sort works out a point's class and its turned direction from scratch, and rounding a value that is already whole still goes through the library call. I want the contourization to run faster while keeping every result bit for bit the same. That means the same order of critical points, ties included, and the same rounded values, because later edge linking and the checks built on it depend on that exact order.

Today mat__cop_cp_sort copies the points into g_sort_copy, fills g_sort_ind with 0..n-1, and runs std::sort on those indices. The comparator calls mat__cop_cp_cmp on two copies each time. That function compares x, then y, then calls cp_class on both points, then works out each point's turned direction inline: dir minus 6, plus 12 if negative, and 12 instead of 0 unless the class is 2. Only then does it compare the class. So a sort of n points does cp_class and the direction arithmetic about n log n times, and each comparison goes through a void-pointer call. rnd always calls std::lround, even when the value is already a whole number, which is the usual case.

My plan is to work out each point's key once: x, y, the turned direction, the class, and the original index. I then sort those keys with a lambda that applies the same ordering as mat__cop_cp_cmp and rebuild g_cp from g_sort_copy in key order. I move the turned-direction arithmetic into a static helper, cp_turned_dir, and have mat__cop_cp_cmp call it too, so the comparator and the precomputed keys cannot drift apart. The obvious alternative is to keep the index sort and cache class and direction in side arrays. That still does indirect lookups on every comparison and saves little. A stable sort is also ruled out, because it could order equal keys differently from the std::sort that runs today.

The order has to match exactly, and ties are the concern. std::sort is not stable. Equal keys end up in whatever order the algorithm's comparison results produce. If the new comparator gives the same answer as mat__cop_cp_cmp(...) < 0 for every pair, and the sort sees the elements in the same starting order, it should probably take the same steps and place ties the same way, even though it now moves structs rather than ints. I still need to confirm that mat__cop_cp_cmp returns 0 after the class comparison and has no further tie-break on other fields. If it did, the key would need that field too. The case where the direction is 6 and the turned key is 0 must keep its class-2 exception, which the shared helper guarantees.

For rnd, I return (int)v directly when fabs(v) is below 2147483648.0 and the cast back to double equals v. Such a value is whole and fits in an int, so lround would give the same result. NaN fails the fabs test, and fractional or out-of-range values fail one of the two checks, so both still go through lround unchanged. The header also gains inline fmin, fmax, round, atan2 and hypot shortcuts that are used elsewhere, and I need to check that each matches the library on the special cases: signed zeros, NaN arguments, and exact axis vectors.

Tests should check that a batch of points gives the same g_cp order as the index-based sort with mat__cop_cp_cmp. The batch should include duplicates in x and y, equal turned keys across classes, direction 6 with class 2 and with other classes, and fully equal keys whose order depends on the unstable sort. For rnd, they should cover whole numbers of both signs, the values next to the 2147483648 bound, halves, and NaN.